The same "does this trust store contain a certificate equal to X" loop is written out in more than one test file: once as a local helper in the SOAP key-store tests, and again inline in the `trusts` check of another test. The duplicates can drift apart. There should be one shared definition that both tests use.

The SOAP key-store test file defines its own `storeHolds(X509_STORE*, X509*)` in its anonymous area. It walks `X509_STORE_get0_objects` and returns true on the first held certificate where `X509_cmp` gives 0. Another test's `trusts(SSL_CTX*, X509*)` repeats the same loop against `SSL_CTX_get_cert_store(ctx)`. The keystoretest helper library already holds shared utilities such as `readFileBytes` and `writeFileBytes`, so the loop belongs there. I declare it in the helper header and define it in the helper source, which also needs `<openssl/x509_vfy.h>` for the store API. `trusts` then becomes a one-line wrapper.

In the SOAP test I delete the local copy so it doesn't clash with or hide the shared one. Existing calls probably resolve through the header already, but I should check the include and namespace. The behaviour must stay identical, including skipping objects that are not certificates, where `X509_OBJECT_get0_X509` returns null. The existing tests already pin this down: trusted CAs found, others not.